Renumbering and saving through the D-Bus automation interface bypass the GUI when the program runs with a window. The Renumber call edits the machine's editor directly instead of going through the main window's own renumber action. The save path is also split awkwardly between the automation object and the host. Automation calls should behave exactly like the user's menu actions in both headless and windowed modes.

Right now the automation object's Renumber handler calls renumber_editor on the current machine itself. In a windowed session that skips the main window's renumber, which flushes the editor and works on the editor widget's lines. Save asks the host for a file name and then calls Receiving itself. I want both to become host operations. The headless host keeps calling renumber_editor and saving through Receiving, which it now receives in its constructor. The window gets its own automation host, built through make_automation_host in start_serving.

Both the main window and renumber_editor build the same RenumberOptions from the MachineSettingsRecord field by field. Duplicating that a third time is wrong, so I'm moving it into a shared renumber_options in the editor_renumber header. That header then needs to include nc/renumber.h. renumber_editor keeps its behaviour. It still resets abort2 and still defaults EndCommentChar when the outcome asks for it. Tests should pin down three things: automation Renumber in headless mode still renumbers the current machine's editor, a missing nc_filename still gives the SaveFile hint, and a save that fails reports the status text.